When the database connection drops in the middle of an explicit transaction, the next statement quietly attaches again and runs on its own outside that transaction. Half of the caller's work is lost and the rest is committed alone. A commit that loses the connection is reported as "nothing was written", yet the server may already have committed it. Callers also cannot tell a deadlock or update conflict worth retrying, or a duplicate key, from any other error. A lost transaction should fail as a whole until it is rolled back. A commit lost this way should say its outcome is unknown. Errors should expose conflicts, duplicate keys and the names the server mentions.

Today a server status vector becomes an Error through throwStatus. It keeps only the text, the SQLCODE and the first gds code. Connection loss is handled by reporting the Hungarian kConnectionLost message once and then attaching again on the next use. That works for a single autocommit statement. Inside startTransaction/commit it is wrong, because the server has already rolled back the lost transaction while the next statement runs on a fresh attachment as if nothing happened. Its commit then succeeds on a transaction that no longer holds the earlier rows.

I want the transaction to stay open (inTransaction true) after a loss. Every statement and the commit in it should fail with the connection-lost error. Only rollback clears the state, and only after that does the next use reconnect. Reopening silently with a new implicit transaction would hide the break, so I won't do it. The commit is the exception. If the connection goes while the commit itself runs, the message has to become "unknown outcome, check before repeating" instead of the "nothing got half into the database" text. A setOutcomeUnknown flag on Error carries that. A failed reconnect should also show our own Hungarian text first, with the server's text at most as a labelled second line.

For classification I'm moving the construction into a friend errorFromStatus. It is friend so it can fill private members, and it takes std::intptr_t so the header does not need the ISC headers. It sets conflict from deadlock, update_conflict, lock_conflict and lock_timeout. It sets duplicateKey from unique_key_violation and no_dup. It collects the string arguments of the vector into names. That walk has to step over isc_arg_cstring entries as three slots, every other argument kind as two, and skip null pointers. throwStatus then just throws the result.

Tests should kill the attachment mid-transaction and check several points. Later statements fail with connectionLost set and outcomeUnknown clear, the connection stays closed and still in transaction, and the commit fails with the "semmi sem került" text. After the rollback none of the rows exist, and the next insert attaches with a new attachment id. Killing the attachment right before the commit must give connectionLost together with outcomeUnknown.